A user with no cell on the scene grid currently does nothing when making an area attack, even with attack power. It should attack around the no-cell position (-1, -1), hitting objects in the square of rows and columns 0 to 6 at the default range.

In OnRecv_Attack, the kAreaAttack branch only collects targets when attacker->attr3 > 0 and attacker->HasPos(). A user without a cell therefore gets an empty result. What is wanted is that such a user attacks around its stored coordinates, which the task gives as (-1, -1). So I drop the HasPos() check and keep only the attr3 test. Then attacker->x and attacker->y go straight into CSceneGrid::GetObjIDs with the range cast to uint16_t. I choose this over giving cell-less users a separate path because the grid query already builds the square from coordinates.

I still need to confirm that GetObjIDs handles a negative centre. It should clip the square to columns and rows 0 to 6 with the default range, and not wrap or index out of bounds. The per-target damage lambda stays as it is. A test should place a cell-less attacker with positive attr3 and check two things. Objects inside rows and columns 0 to 6 are hit, and objects at 7 or beyond are not. Another test should check that attr3 of 0 still yields no hits.